Rated games booked on the online account are settled by score alone, and the server has to trust it. The server now deals the decks for a booked block. The program should play those decks and send back the block's recorded moves, so the server can replay them and check the result.

Today OnlineClub::SettleRatedGame takes only the session score, the running total and the prompts. The club keeps nothing about which decks a block was meant to be played on. BookRatedGame reads the account into game_, and that is all. For the server to replay a block, two things have to pass through the club. First, the decks the server returns at booking go out to the program. Second, the moves the game recorded come back in at settlement. So I am adding a blockDecks_ member with a const accessor, filled when the booking is read. An empty vector means the server left the deal to the program, and the local dealer should still run then. SettleRatedGame gains a blockMoves string, each kon's moves joined by '.', and sends it with the score.

The OnlineBooking interface, OnlineLink, TourLink and the test fake all need the new parameter. AccountGame carries the decks so the game can use them. Tests should check a few things. A booked block returns one deck per kon, three in the cycle-completing case. The program deals exactly those decks in order. A settlement whose moves the server replays gets back the score it booked, and the menu line then shows that score rather than a fixed one.